The drip fault tests cannot tell which limit ended a fetch. With a 1 s stall time and a 2 s total time, a body that is cut off by the total time looks much like one cut off after two stall periods. The tests should make it plain that a slow but steady body is ended by the total time and not by the stall timer.

Today the probe fault test runs a drip with kQuickLimits. It checks that the fetch's reported ms is at least 1900 and under 7000, and its comment says the total time is 2 s and the stall time is 1 s. Two seconds is only twice the stall time. A fetch that ended by mistake on a stall, perhaps after one slow gap plus some overhead, could land in that window too. So the assertion does not really show which limit fired.

I want the total time to be three stall times for drips, which leaves a clear gap between a stall-ended fetch and a total-ended one. I won't change kQuickLimits for every fault case. I'll add "--total-timeout 3" to the args only when c.fault.kind is Fault::Kind::Drip, so other faults keep their current timing. The bounds move with it: at least 2900 (this allows curl's timer firing a few milliseconds early) and under 8000, a loose upper bound like before. The comment needs to say 3 s. The same idea applies elsewhere: the GUI listing test sets pageLimits.totalTimeout to 3s for drips, and the shared testLimits goes to 3 s total. That means the "wait beyond the total time" 503 case needs a Retry-After of 4 instead of 3 so it still exceeds the total. Other tests that depend on the 2 s total probably need a look too.